On X11 the new wallpaper only shows up once the composed canvas has been written out as a bitmap file and handed to the desktop. That adds a visible delay, especially with large multi-monitor canvases. The root window should show the freshly composed picture straight away from memory. Later wallpaper setting should not redo or undo it, and other desktops should behave as before.

The DesktopService interface today has only setWallpaper, which takes the path of a bitmap already written, plus the colour accessors. So every backend waits for the canvas to be saved before anything changes on screen. On X11 the root pixmap can take pixels directly, so the Linux service could paint the canvas before the write. To do that, the interface needs a hook that receives the QImage itself. I'll add a virtual showCanvas with a default that does nothing and returns false. That way Windows and any other backend need no change and callers can call it unconditionally. The alternative of making setWallpaper take the image would force every backend to change and would mix the two steps.

The contract has to say that the setWallpaper which follows leaves the already-shown part alone, so the Linux side must remember that it showed the canvas and clear that memory on the next setWallpaper. Tests should check that the default returns false, and that a null canvas, or a run off X11, reports nothing shown.